The config view merges key names the wrong way. It folds case for one-character names, so "P" and "p" land on one entry even though the engine binds them as two different keys. It also keeps ";" and "SEMICOLON" as two entries when they are one key. Bind entries should be keyed the way the engine reads key names, so that the effective binds shown are correct.

Today there is only `isEngineKey`, which simply forwards to `isKeyName`. The effective-config code folds every entry name to lower case, so a bind of "P" overwrites a bind of "p". In the engine (Key_StringToKeynum), a one-character name is the code of that exact character. A longer name is looked up in the key table without regard to case. I am adding `bindsKey` to answer whether bind accepts a name at all. It accepts any single byte from 1 up to 0x7f, because bytes from 0x80 are negative chars in the engine and name no key, plus any table name. I am also adding a free function `keySpelling` that gives the canonical spelling. A single character stays exactly as written, except the codes the table also names: ';' becomes SEMICOLON, space SPACE, tab TAB, carriage return ENTER, escape ESCAPE. A longer name is upper-cased with `asciiUpper`, which needs core/Text.h.

I prefer one canonical string over a case-insensitive comparator. It lets the entry tables index keys exactly while variables and aliases keep case-folding. The effective-config code then needs a per-table exact flag and its lookup has to go through `keySpelling`. Tests should pin down these cases: "P" versus "p" stay separate, ";" merges with "semicolon", "mouse4" and "MOUSE4" merge, and byte 0x80 and the NUL byte are rejected by `bindsKey`.